The translation tool can only pull strings out of source-side files: .res/.r32, .pas, .rc and .dfm. Many projects only ship the built program or its resource DLLs, and their strings can't be collected today. I want a fifth kind of file to scan, compiled programs (.EXE, .DLL, .BPL), with its own box in "Files to scan". The box should start unchecked for a new library and be saved and restored with the library like the other kinds. The run report should count these files as well.

At present the main window logic knows four file kinds. Each has a checkbox, and the boxes are kept in step with ScanFlags. That happens through KindBox and ScanFlagsFromBoxes, and LoadLibrary drops any stored bits that belong to no kind. The processor counts reads in a four-element FilesRead array. The report line therefore reads "1 .res, 0 .pas, 0 .rc, 0 .dfm". Compiled programs simply have no place anywhere.

I'll add cbExeFiles to the logic and wire it to the same cbResFiles click handler as the others. KindBox gets a case for sfExeFiles, and the Qt window builds a fifth QCheckBox in the grid. NewLibrary still checks only the original four boxes and clears the new one, and ScanFlags stays sfAllFiles. Compiled programs are opt-in, so sfExeFiles is probably kept out of sfAllFiles rather than folded into it.

On the processor side, a file can be taken as a compiled program by its content as well as its extension, since resource DLLs often carry language extensions. I'll only check content when the exe bit is set. Programs then need their own read and merge step, and FilesRead grows to five. Where the kind list and the report text are defined still needs checking.

The existing tests have to move with this. The "Every bit set" case in ScanFlagsAreWhatTheBoxesShow must now include the fifth box, so loaded flags are expected as sfAllFiles | sfExeFiles. The report test should expect ", 0 .exe" in the files-read line. The widget test should pin the new caption, with the box unchecked by default.